This tool and a sibling tool each hand-assemble the data-loading steps: they declare their own tables and call the loading, indexing and work-list functions directly. If the main run's loading or indexing changes, these tools can quietly diverge from it. They should load and index data exactly as the run does. They should still build the work list themselves, without producing the run stage's Temp files or console output.

At present `main` declares `spList`, `idList`, a `NodeRegistry`, two `PairTable`s, `id2idx`, `idx2sp`, `numberTable`, `adjTables` and `workList` locally. It then calls `grabSequenceAndInteractionData`, `indexLoadedData` and `buildWorkList`. That duplicates the run's own sequence, so any later change in how the run loads or indexes won't reach this tool. I'll build a `RunState`, set `options.descFile` from `argv[1]`, and call the run's `loadData` and `indexData` stages from `driver/run_stages.h`. That replaces the `pair_table`, `node_index`, `data_description` and `node_registry` includes.

I still call `buildWorkList` directly on the `run` fields and don't use the run's work-list stage. That stage writes Temp files and console lines, and a measurement tool shouldn't do that. To leave the rest of `main` untouched, I bind const references `spList` and `workList` into `run`. The sibling tool gets the same treatment: it also clears `blastScores` and `intxns` on `run` after building `blastscoreList`. A test should confirm that `taskCosts(workList)` gives the same estimates as before for the same description file. I should also check that `loadData` honours `descFile` and doesn't need other options set.